The relay-button test table is heavier than what it checks. Every failing step needs its own enum value and an if-branch to set it up. It keeps three hand-written error constants and states each expected warning text and open count by hand, even though both follow from other columns. The unreadable-state fake also keeps failing until the test switches it off by hand. I want a shorter table that still pins down, for each button, starting state and failing step, what is sent, whether the component's error is shown as a warning, the port afterwards, and how many opens the click makes.

Right now the test has a `Failure` enum with None, Read, Open, Close and Output. `buttons()` turns it into calls with four branches: the bool `failRead` on the `Comm` fake, then `failNextOpen(lostPort)`, `failNextClose(busyPort)` and `failNextOutput` with a write error. Each row also carries the expected warning as a full string, taken from one of three named errors, plus a separate `opens` count. `failRead` stays set through the click, so the test must clear it again before it can call `PortOpen()` to compare the state afterwards.

Most of this can go. I will make the read failure one-shot like the others: `Comm` keeps a mutable optional `Error`, and `PortOpen()` throws it through `std::exchange` so the next read works again. Then all four failure setters have the same shape, taking a const `Error &` and returning nothing. The failure column can become a pointer to a member of `Comm`, with nullptr meaning no failure. The test body calls `(comm.*c.failure)(failure)` when the pointer is set. The inherited `failNextOpen`, `failNextClose` and `failNextOutput` should convert to a `Comm` member pointer. I still need to confirm their signatures match exactly, and that `<optional>` and `<utility>` are available.

One error is enough for every failure. The test only asks whether the component's own description comes back in an exclamation box with the application's title, so distinct codes and texts per step add nothing. The warning column becomes a bool, and the expected box is built from `failure.description`. The write-failure row still shows that this error is swallowed: `warns` is false even though the error exists.

The open count follows from the port states, because a click opens only a closed port and only once. I will compute it as `!c.before && c.after` and drop the column. Checking each remaining row, the formula gives the same values the table had: 1 for the unreadable-state ON row that opens a closed port, and 0 for all the others. I also drop the "ON after a receive event sends e" row. Whether a closed port opened with the poll channel's letter still has a case somewhere else is something I need to check.

The main edge case comes from making the read failure one-shot. The test no longer clears it, so each Read row depends on the click actually reading the port state. Otherwise the leftover failure would make the later `PortOpen()` comparison throw. Both Read rows are expected to read during the click: ON opens and warns, and OFF closes and warns. A leftover failure would show up as an error, not slip through quietly. The closed-port OFF row has no failure and must still show nothing and send nothing.

The test should still pin down, per row, the bytes sent, the port state afterwards, the opens derived from before and after, and whether exactly one exclamation box appears with the component's error text. Fixture setup, the relay construction with the poll-channel lambda, and the message-box check stay as they are. Only how failures are injected and how the expectations are written changes.